Screen reader users of the Numbrel calculator do not reliably hear what a keypress did. A refused key only sets a temporary description on the display and sends an alert. That alert does not get through on every platform, and the description clears when the flash ends. When a key changes the result, nothing is spoken. Readers should hear "Not possible" for a refused key and the display's new value after any change, spoken the way people say it. They should also be able to read the display piece by piece, by character, word and line.

Today Form1View::finishEvent syncs the display from the model. When the event faulted, it beeps and calls Display::flash. Flash swaps the palette, sets the accessible description to "Not possible" and sends a QAccessible::Alert, and endFlash clears the description again. So the refusal lives only as long as the flash, and depends on the platform passing the alert on. A successful change is never announced. Display::showText uses plain setText, so any notification a reader gets probably comes from the line edit's own text events, not from something meant to be heard. I want one place that speaks: an Announcer owned by the view, created before the first syncFromModel. finishEvent records the display text before syncing. On a fault it announces Display::tr("Not possible"). Otherwise it announces spokenDisplayText of the new text, but only when the text actually changed and the display is visible.

A character typed straight into the display is already in the text when I take the "before" value, so it is not announced twice. The reader's own key echo covers it. To keep the line edit from firing a second, raw update, showText should set text quietly. The display's accessible interface, installed through a factory in the constructor, must still answer text queries itself. A test should pin that down: the word and line at offset 2 of "42", an empty character at the end, the characters before and after, and one attribute run over 0 to 2. The old description test goes.